Two covert operations reward the wrong thing. After a successful fire or wall-wrecking raid, the agent's merit is worked out from a score taken after the raid has already lowered the target castle's public order. That makes the same attempt score higher, so he earns more than the attempt deserved. Merit should follow the score of the attempt as he made it. Robbery also needs a simpler rule. A daimyo's loot all goes to the sending castle. Below a daimyo, the castle and the acting person each get half, and whatever his stores cannot hold is lost. Loot should no longer be trimmed or shifted to fit whatever room is left.

Today ResolveArson and ResolveWallSabotage both call NightRaidDamage, which computes ComputeCovertOperationScore once. That score gates the report and feeds the damage. If damage is done, the resolver lowers the castle's stats, publicOrder among them, and then calls ComputeCovertOperationScore a second time to hand to RewardStrike. The score clearly depends on the target's order, since the staff forecast and infiltration both turn on it. A castle shaken by the raid therefore yields a better score than the attempt had. An agent of 謀才 34 who scores 26 would be rewarded as if he had scored somewhere in the high thirties or forties.

The cleanest fix is to reuse the score NightRaidDamage already takes, before any damage. I'll give it an int& out parameter and have each resolver pass that value to RewardStrike. The alternative is to compute the score in the resolver before calling NightRaidDamage. That would mean two computations again, and they could drift apart if the helper changes. Returning a struct would be tidier in theory but touches more than two callers need. The out parameter keeps one score for the report, the damage and the merit. Its comment should say plainly why the score is taken before damage.

For the test, I'll set the agent's intellect so the pre-raid score is exactly 26, and assert that with ComputeCovertOperationScore. I'll fix the seed and run ExecuteCovertOperation for both kinds. The test checks that publicOrder did drop, so the raid really did damage. It then compares the agent's merit and influence with a peer given AwardMeritAndFame at the level a 26 should earn. That pins the reward to the pre-damage score without hard-coding merit tables.

Robbery currently computes room in the home castle, capped at kCastleStockCap, and in the acting person's stores, using PersonStockCap and Room. It trims amount to the sum of both rooms. It then splits the loot: the person's share is capped at his room and the castle's excess is pushed back onto him. Only the trimmed amount leaves the target castle. That is more machinery than the rule calls for, and it quietly lets the target keep loot that should have been taken.

The new shape is simpler. I subtract the full amount from the target first. A daimyo's loot all goes to home. Otherwise half, computed as amount * 50 / 100, goes to home and half to the acting person. ClampPersonValues and ClampCastleValues then drop whatever exceeds the caps. With PersonStockCap and Room no longer used, both helpers go. The message for the involved player still reports amount, now the whole sum taken.

Edge cases need a look. The amount already has a floor of 100 but is cut to the castle's stock, so it can be 0 when the stock is empty; subtracting and adding zero is harmless. With an odd amount, integer halving drops one unit. home may be 0, and the guards on home > 0 stay. When nobody is acting, the non-daimyo branch still credits only the castle's half, and I should check what persons[PersonOrNobody(...)] looks like for that case. A robbery test ought to pin the daimyo case, the half split, and loot lost to a full purse.